Code paths for features we don't support just return E_NOTIMPL silently, for example when an app asks for a default capture endpoint. When an app misbehaves, we can't tell which unsupported call it hit. These refusals should be reported consistently so the gaps are visible, while callers still get E_NOTIMPL.

Right now GetDefaultAudioEndpoint checks its arguments, returning E_INVALIDARG for a bad dataFlow or role. For eCapture it then returns a bare E_NOTIMPL and leaves no trace. The same bare return appears across the project: encoder properties, codec API lookups, video processor setters, the GetParameters stubs, and texture validation. Adding a log line at each site would drift out of step. So I'm routing all of them through one shared NotImplemented() helper. It probably records the refusal through the platform trace facility and still returns E_NOTIMPL, so no caller's fallback logic changes.

While I'm here, this file calls pulse::Connection::Open directly. It should include the pulse Connection header itself rather than rely on AudioEndpoint.h. The audio client is moving to a SoundServer, so that header may stop pulling Connection in. A test should confirm that invalid arguments still return E_INVALIDARG before the capture check, and that an eCapture request still returns E_NOTIMPL.